When the port is unplugged during a "read all datasets", the database window does not notice. It keeps asking for datasets that cannot come until it gives up on its own, and its progress line says nothing about the lost connection. The read-all should end at once, and the progress should say where it stopped, for example "Connection lost after dataset 2 of 9". The user should still be told of the loss only once. Also, a message box raised by a tool window's action opens over the main window instead of over the tool window that raised it.

Today the main window notices the lost line and tells the user once, and the Connect button comes back. CDatabaseDlg is never told, though. A running read-all stays in its reading state and keeps sending requests that nothing can answer. It probably ends only through its no-answer path, with progress text that blames the device instead of the connection. I want the dialog to take a line-lost call from the main window. That call does nothing when idle and resets the wait counter. It ends through Finish with its own End value and a "Connection lost" reason, so a partial output file's message says why it stopped. If the loss comes while the dialog still waits for the amount, the text has to say the loss came before the amount arrived, because there is no "dataset N of M" to give yet. The dialog must not raise its own box, since the main window already reports the loss. Where the main window calls this still needs wiring and a look.

For the boxes, every tool window shares the application prompt, which is parented to the main window. I plan a per-window prompt. It uses a prompt of its own, parented to the tool window, only when the application prompt is a real on-screen one and the tool window is visible. In every other case it hands the call to the application prompt, so test fakes keep recording messages.

In the main-window test I preload nine datasets, open the database window, start the read-all and tick until two are done, then unplug. The progress text must read "Connection lost after dataset 2 of 9". After a longer Tick(100), exactly one message must be recorded. A second test feeds the visible database window a refusal. It then expects a promptMessage box as that window's child, with the out-of-range text.